When I type a new region title that names a core level, the Core level field fills itself in. Undo then treats this badly: the level is recorded as a step on its own, apart from the title typing that caused it. The header's typing of title, notes and colour also does not reach the document's undo together with the region's other edits. Undoing a title change should take back the core level it filled in, in one step. Typing in the header should be recorded as normal undo steps.

At present titleChanged works out the level from region_->Title with StrToLevel, and when one is found it calls beginEdit("Core level"), sets region_->Level, updates the field and calls commitEdits at once. This records a core-level step on its own while the title itself is still being typed. The title's text edit ends up as a separate command, or is missing from the history. The ItemView header is built with only the region and a parent, so it has no way to hand its edits to the host.

My plan is to give ItemView a callback that receives the finished text command. RegionView passes recordHeaderEdit. titleChanged no longer commits. It closes any open settings session through a new commitSession, captures the state before the change, sets the label to "Core level", and marks levelFromTitle_. When the header later hands over its command, recordHeaderEdit puts it and a TRegionCommand::sinceState built from that captured state into one TCommandGroup named after the text edit. If no level was filled in, the command goes straight to host_.recordCommand. beginEdit has to open a fresh session when levelFromTitle_ is set, so a field typed next does not merge into the pending level. commitEdits first flushes header_->commitEdits, so the grouped step lands first, and then runs commitSession. ChartItemView gets the same callback as well.

Tests should check these cases. Typing a title that yields a level and then leaving the editor leaves one undo step, and undoing it restores both title and level. A title that yields no level records only the text. Editing a settings field right after the title gives two separate steps in the right order.